The decode-cost estimates undercount and overcount pictures. A PNG's cost comes from a rough rows-times-depth guess, and an interlaced PNG is simply charged its whole size. Any part of a PNG or BMP is priced as if the whole picture were decoded, even though the platform can now read just a part of either. The costs should follow what the readers actually walk and hold, so that budgets are neither exceeded nor wasted.

Today PngDecodeCost works out a row's bytes from the header's depth and colour kind and charges the larger of all rows' bytes and the picture's area. It gives up on an interlaced file, where the byte at offset 28 is nonzero, and on an unknown colour kind, charging the whole area in both cases. PicturePartDecodeCost only handles a JPEG of one scan itself. Every other file falls back to PictureDecodeCost at its own size. That no longer matches decoding: PNG parts now go through DecodeImageRegion, and ReadBmp takes the part. So a small part of a large PNG or BMP is priced as the whole picture.

I want PNG cost to come from the same row reader's own accounting in pngrows.h, so the estimate cannot drift from what it reads. That accounting covers each row's bytes and pixels down to the part's last row, plus an interlaced picture's held pixels, and a refused header still costs the whole size. A whole-picture PNG is just the empty part. For BMP, a part costs the pixels it reads, and run-length rows still cost the whole size because their codes may fill any of it and run from the bottom up. The header comments for both functions need rewriting to say this. Tests should pin down three things: a top PNG part costs less than a bottom one, an interlaced PNG costs at least its pixels, and a BMP part costs its area while an RLE one costs the whole.